The logger-exchange bookkeeping is scattered over the form object. It is an integer answer flag using 0 and -1, a port number stored as int16, an exchange counter and a last received byte, and every operation reaches into the form for them. The live display, along with the other serial operations, should keep this state alongside the channels as a plain answered/not-answered fact. That way exchange state no longer rides on UI state and the 0/-1 convention stops leaking everywhere.

Right now LiveDisplay::start refuses to run when form_.answerFlag is 0. It then resets the flag to 0, opens the channel on form_.portNumber, and relies on onComm setting the flag to -1 when a frame arrives. endFirstWait returns early if the flag is nonzero. The flag is really a boolean meaning "the logger has answered since the last opening". Discovery, ExchangeOpening, EchoRead, Download and SerialWrite all share it through the form, together with the port, the counter and the last byte. I'm moving that state into an exchange record owned by the channel set, reached through channels_.exchange(). The channels carry the exchange, and every operation already holds the channels. I could keep the int on the form and just wrap it, but the -1/0 encoding invites mistakes like testing `!= 0` versus `== -1`. A real bool removes that.

In this file the translation has to preserve meaning exactly. Refusal on 0 becomes refusal on not answered. The early return on nonzero becomes a return on answered. The port comes from exchange().port. The other operations need the same treatment, and so do receiveOne and LineEvents, which now take the exchange. A test should pin down three things. Start refuses after a reset. Start proceeds after Discovery::found sets answered. And endFirstWait does nothing once a frame has set answered.